The measurement test setup forces the pixel/wavelength mode and the interpolation mode itself. Tests therefore never see the state the program really starts with. The setup should describe a fresh start only through the settings a fresh start actually fixes, so the tests check real defaults.

MeasureTest::SetUp currently sets three globals to 1: iXAchse, iPxlWlMode and iInterplMode. It also widens the minimum and maximum of MAINP_STARTWL and MAINP_ENDWL to 0 and 100000. Its comment claims all of this is what a fresh start has. For iPxlWlMode and iInterplMode that claim is the fixture's own assertion, not something the program supplies. Because of that, a test could pass against values the program would never hold. I drop those two assignments and keep the wavelength axis and the range limits, which the panel defaults and orvalin.ui constrain. I also reword the comment so it claims only what stays. I still need to check where these two modes now get their starting value. If nothing resets them between tests, one test's setting could leak into the next.

The sheet-output test loads the AXISSCAL and WLVALUE panels into statics and assigns hAxisScaling and hWlValDispl by hand. I move that into a shared UseAxisScalingPanel step so the fixtures prepare panels the same way. I need to confirm the helper also covers hWlValDispl. The test should still show that a column matches the graph's rows after the user changes axis and range.